The end-of-batch summary only knows two kinds of command: check, whose done rows read "reachable", and everything else, whose done rows read "uploaded". A backup or inventory run therefore reports its gateways in the wrong words. Worse, rows that were backed up, listed, already unchanged or without a book are counted as failed. Each command's summary, in text and in JSON, should count its rows in its own terms, and a gateway that did what was asked, or had nothing to do, should never be counted as failed. Inventory should also get a summary at all.

Today summaryOf counts a started row as done only when its status is Uploaded or Reachable, counts NotReachable on its own, and counts everything else as failed. So BackedUp, Listed, Unchanged and NoBook all land in failed. summaryText and batchJsonWithSummary pick between just two labels, "reachable" for check and "uploaded" otherwise. I'll switch over the status instead: BackedUp and Listed join done, and Unchanged and NoBook get their own counters in BatchSummary. One helper, doneWords, will name done per command so the text and the JSON can't drift apart. The alternative is a separate summary struct per command, but that seems heavier than one struct with a few optional fields.

The fields differ by command. Backup always shows unchanged and "without a book", and its JSON carries noBook. The upgrade text mentions unchanged only when it is above zero, but its JSON always carries "unchanged". Check still omits failed. I'll split the counts out as summaryJson so that inventory, which builds its own document and has no batchJson path, can attach a summary and time the batch. The header comment needs updating to match. A test per command should pin both the exact text and the JSON key order, including the zero-unchanged upgrade case.